The movie save tests only cover the original features, not the newer ones. Nothing checks that frames saved at 24, 16, 8 or 4 bits keep their depth and colour table, or that a compressor receives the colours the table gives. Taking a range of frames or sound samples out of a stream, building a one-frame in-memory movie from such a range, and copying a movie file with progress reports and a way to stop are also unchecked. These behaviours need tests so they do not break unnoticed.

The fixture writes its source movie through WriteSource. That uses MakeFormat's format as it stands, colour table included. For the depth tests I want a paletted source whose table looks like a picture's, where neighbouring entries are similar colours. A lossy compressor blurs neighbouring pixels, and if index n and n+1 were wildly different colours, even a good JPEG would look badly off after widening. So I take the format as mutable and fill every entry with a smooth ramp: blue rising, green falling, red rising to half. When the table is empty, as at 16 and 24 bits, `last` is zero and the loop does nothing.

The central test runs at each depth: 24, 16, 8 and 4. It saves the streams twice, once with no options, meaning full frames, and once as MJPG with quality 10000. The full-frame file must report the recorded bitCount, and frames 0, 22 and the last must come back byte-identical to the source DIBs. For the JPEG file, I widen the source DIB to 24 bits through its table, since that is what a compressor sees, and compare the mean difference per colour byte. A helper, As24Bits, handles 8-bit indices and 4-bit ones with the high nibble first. The limit is a mean below 8.0. At 16 bits I skip the colour comparison. Those frames only pass through the colour converter, whose rounding belongs to it and is not what this test is about. The converter setup in FillVideoFrame is now a plain sws_getContext call, and the test should not depend on how that converter handles range.

Next are stream ranges. Copy past the end must fail with kMovieNoFrame, both for video (40 plus 6) and for sound starting at Length(). A copy of a copy counts from its own start, so frame 5 of a copy starting at 10 must equal source frame 15. Reading one frame past a one-frame copy must fail. For sound, samples 100 to 500 of a copy starting at 1000 must match bytes from 2 × 1100 in the full read, because the samples are 16-bit mono. Reading one sample too many must fail, and asking a sound copy for a picture must give kMovieBadFormat. Saving a range alone must produce a 20-frame movie whose frame 5 is the same picture.

For MemoryMovie, a one-frame copy of the last frame must read back as that picture. Making it from an empty range or from no streams must give kMovieBadFormat. After such a failure, ReadFrameDib(0) must give kMovieNoFrame, so a failed Make must not leave the earlier movie readable. I pin that down deliberately.

For CopyMovie I reuse the idea of the existing stop-halfway test. An older file sits at the target, and the callback returns false once it sees 100. The result must be kMovieAborted, the older text must survive, and no leftovers may remain. Reports must begin at 0 and end at 100, with at least two of them. A copy that is never stopped must then produce a file byte-equal to the source. SaveProgress no longer lives in the save header, so the callback type CopyMovie takes still needs a check to make sure a lambda fits it.

For whole-file contents I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print an entire binary movie. I change the existing older-movie check the same way for consistency. The new code uses std::memcpy, so the file needs to include <cstring>.